The load benchmark in Auto follows the session's old way of reporting latency changes. Each change carries the frame the session stamped on it and a wall-clock time, overloads arrive as a list of times, and the run has to opt in to following changes at all. The session now keeps less than that. The benchmark should still do three things. It should judge every click against the round trip the driver reported when the click was sent. It should place each change on its timeline and table. It should count overloads. All of this must come from what the driver's news says about which block it followed.

Today `judgeTheClicks` builds a list of spans. The first starts at frame 0 with the starting input plus output latency. Each later span starts at a change's `fromFrame`. Those spans go into `judgeClicks`, and each verdict carries an index into them. `printRow`, `printRoundTrips` and `printTimeline` between them use three things: the span's `roundTrip`, a change's `seconds`, and the list `overloadSeconds`. The timeline groups that list into "overload xN" entries per tenth of a second. `stream` also sets `followLatencyChanges`. All of this assumes the session reads the latencies again itself and stamps the frame it was filling. The session no longer does that. A change now says only the switch after which the driver sent it, and overloads come as a single count.

The rule for judging has to follow the news: a block sent after the news takes the new round trip. So I describe the run's reported latencies the way the judging code now wants them. That is the block size, the starting input and output latencies, and the session's list of changes as it is. That same record goes to `judgeClicks`, so the benchmark and the shared judging agree on where each round trip begins. Keeping my own span list would mean converting switches back into frames in a second place, and the two could drift apart.

Each verdict now says how many changes came before its click was sent. A small helper on `LoadRun` gives the round trip after that many changes: the starting latencies for zero, and otherwise the latencies of change n−1. `printRow` and `printRoundTrips` use it for offsets and for the "reported" numbers. `printRoundTrips` now loops from zero through the number of changes inclusive, so the "from start" section and each "after change" section keep their places.

Times are the awkward part. There is no per-change time any more, so I derive one. I take the switch index times the run's frames per block, divided by the rate. This treats the host's frames since the start as close to the converter's, and I write that assumption next to the code. The derived time goes in three places: the timeline entry, the "after change at" text, and the burst end in `printRow`. That burst end is only computed in the branch where changes exist, so indexing the last change stays valid. A change at switch 0 gives time 0 and applies from the first block. The shared code is expected to handle that as coming before anything is sent.

Overloads lose their times, so the timeline can no longer show them and I drop that grouping entirely. The table prints the count, and the format specifier changes from `%zu` to `%ld`. I still need to check that the count's type really is long, or the format has to match whatever it is. Setting `followLatencyChanges` goes away, since the session presumably takes the news without being asked.

What the tests should pin down lives mostly in the shared code. For 100-frame blocks with the output raised after switches 25 and 40, frame 2499 keeps the old round trip, and 2500 and 3999 take the first raise. Frame 4000 onward takes the second. With no changes, or with the block size unknown, the start's round trip holds throughout. The session test should check that a raise reports `afterSwitch` above zero and that `overloads` is at least one. It should also check that every click judged by these new rules comes back where expected, except those near the gap.